When the program starts without a screen and none of its switches is recognised, it only reports that window operation needs a screen and that without one only /file:, /dbsync or /refresh work. A misspelt switch such as /DBSYNCX, or "refresh" without its slash, is ignored silently, so the user or the scheduler log never learns which parameter was the problem. The error should also name each unrecognised parameter exactly as it was written.

Today unattendedExitStatus receives only a boolean from asksForRun. When nothing was asked for, it reports the fixed screen message through the reporter and returns 1. Unknown parameters are dropped like any ignored input, and this is also the path where a misspelling is the likeliest cause. The function cannot name them because it only sees that boolean. So I pass the QStringList of parameters in place of the bool and compute runAsked inside the function. Each parameter goes through CommandLine::parse, and those whose kind is CommandLineSwitch::Ignored are collected. Re-parsing with the existing parser, rather than writing a second pattern check, keeps "not recognised" meaning exactly what the startup logic ignores. The one call site in runTarvelo then passes parameters directly.

The list is built only in the branch where nothing was asked for. When a run was asked for, the exit status comes from the reporter and runRequested as it does now. The missing-list-file case still returns 2 before anything else. If no parameter is ignored, for example when there are none at all, the message stays as it is. Otherwise " Nicht erkannt: " and the originals joined with ", " are appended, unchanged in case. A test should start with /DBSYNCX, a valid /domain:example.com and a bare "refresh", expect exit code 1, and check the full text on standard error and in the log, where it carries the "Fehler: " prefix. It should also show that the valid domain switch is not listed.